Leak checking in sanitizer builds is weakened by blanket exceptions. Every test program ignores anything reported under fontconfig or shared-library initialisers, and the client's first-frame run turns leak detection off entirely. Real leaks can therefore pass unnoticed. Leak-checked runs should report every leak, and the client run should fail on one.

Right now the object every test program links defines `__lsan_default_suppressions`. It returns patterns for `libfontconfig.so` and `_dl_init`, so LeakSanitizer drops any report whose stack passes through them. The comment gives the reason: the process-wide font map keeps fontconfig patterns, and fontconfig stores some pointers as offsets the checker cannot follow. Separately, the first-frame client test runs the client with `ASAN_OPTIONS=detect_leaks=0`. Both approaches hide the whole category of fontconfig leaks instead of the one retained map, and they would also hide leaks of our own that happen to show up through fontconfig.

I'm removing the suppression function outright rather than narrowing its patterns. I'm also dropping `detect_leaks=0` so the client is leak-checked as it normally runs. This probably depends on the font map now being released, or kept reachable, at exit. That part still needs confirming in the font code. The client test should pin down that a sanitizer-build first-frame run finishes with no leak report.